Several core test files each build paths to the canned listings and command files by hand. Each one defines its own kDataDir from VANTREL_TEST_DATA_DIR and joins "/" + name. Some read a fixture as whole text and some read it as lines. The test data should be reachable through one shared way of naming a fixture, so tests state only the file name and the path and reading details live in one place.

In the command-file tests, the file currently holds a `const std::string kDataDir = VANTREL_TEST_DATA_DIR;` and each test calls `testing::readWholeFile(kDataDir + "/chart_input_2001-03-14.txt")`, and likewise for the rise-set input. The rise-set reading tests and the composition tests repeat the same pattern. The reading tests also pull in `core/common/text_file.h` so they can call `readLinesFromFile(...).value()` for the line form. I want a single small header under tests/core that knows the data directory and offers the fixture as its bytes or as lines, read the way the program reads a listing. Each test then names only the file. The header includes fake_ports.h itself, because `readWholeFile` and the fakes that the other files still use (FakeProcessRunner, TempDir) come from there. That lets the test files swap their include without losing anything.

The bytes have to come through unchanged. The command-file tests compare `commandFileText` byte for byte against the worked example, so the text helper must only delegate to `readWholeFile` and must not normalise line endings. The header's comment should note that any target including it must define VANTREL_TEST_DATA_DIR. Existing test assertions stay as they are: if they still pass after the switch, that shows the helper reads exactly what the hand-built paths read.